When the app is run headless, for example with a time limit and a snapshot at the end, nothing can poke it. There is no way to have a touch happen during the run, so tap handling and whatever a tap changes on screen cannot be exercised from the command line or in a scripted run. I want a command-line option, --tap-seconds=T, that makes one finger tap the centre of the key window after T seconds. Bad values should be refused before anything launches, just as --headless-seconds refuses them. If there is no key window, the failure should be logged rather than passing silently.

Today Application::main parses its options, makes the delegate, and arranges the launch as the run loop's first work. If --headless-seconds was given, it schedules a stop timer. After the loop ends it writes a snapshot if one was asked for. parseRunOptions knows two options. The headless value is validated inline with strtod, errno, a check for trailing characters, isfinite, and a check for values below zero. Nothing in main ever drives input, so a headless run can only show the state right after launch.

I'll add a third option shaped like the headless one. The parsing rules should be identical, so rather than copy the inline strtod block I'll pull it into a small parseSeconds helper. It returns an optional that holds nothing for an empty string, trailing junk, an infinite or NaN value, or a negative number. Both options then call it and set their own error text. RunOptions gains a tapSeconds field. The header comment now says main takes three options and describes the new one. The error message follows the headless wording: "Bad value of --tap-seconds (a number of seconds, 0 or more): " followed by the value.

For the tap itself I'll put a public tapKeyWindowCentre on Application, built on the touch injector, so a test can also call it directly. When there is no key window it logs "Cannot tap: there is no key window" instead of crashing. In main, the tap is a run-loop timer, like the stop. I could instead fire it from the launch path, but a timer keeps both options working the same way.

One subtle case: if the stop comes first, the tap timer is still pending when run() returns. It could then fire during a later run on the same main loop, and in tests main is called repeatedly. So main keeps the TimerId and cancels it after run() returns, and a tap that wasn't due never happens. Cancelling a timer that has already fired should be harmless, but I still need to check that cancelTimer tolerates an id that is no longer pending.

The tests should fix the behaviour from the outside. A delegate launches a 320 by 480 window whose full-size child has a tap recognizer that records locationInView when the recognizer ends. With a tap at 0.1 seconds and a stop at 1 second, exactly one tap lands at (160, 240). With a tap at 5 and a stop at 0.1, no tap is recorded and the main loop has no timers pending afterwards. Each of "", "abc", "-1", "inf", "nan" and "1s" should return 2, create no window, and log the message. Parsing "--tap-seconds=2.5" should give 2.5 and leave headlessSeconds empty. Calling tapKeyWindowCentre with no key window should log the no-key-window message.